Resolving which workspace is meant (the one with the given id, else the first in the list, else the default "🏠" personal placeholder) is copied by hand into both workspace selection and the channel top bar. I want one shared rule so the two cannot drift apart.

Today `ChatWorkspaces::selectWorkspace` builds a hard-coded placeholder WorkspaceEntity ("default", "Workspace", "🏠"). If the list is non-empty, it starts from `first()` and then takes the first entry whose id matches. `channelTopBarModel` copies the same placeholder but walks the whole list without breaking, so a duplicated id would resolve to the last match there and the first match here. That is a small drift already, and the seven-field placeholder literal is duplicated too.

I'll put a static helper on WorkspaceEntity itself, next to the existing copy helper. That way both callers, and any future one, share one definition: first id match, else the first workspace, else the placeholder. The header then needs `<QList>`. I'll return early rather than pre-seeding a target, which drops the `found` flag. Tests should pin down all three branches: a matching id, an unknown id with a non-empty list, and an empty list yielding the placeholder. They should also cover that duplicate ids resolve to the first match.